When someone closes the main window while a message box is open, the close is held until the boxes are answered, but nothing else reacts in the meantime. Further boxes keep appearing after the user has asked to quit, and answering a box raised during Start can still start the production pass. Once a close or termination has been asked for, from start-up on, no new box should be shown. Each such message should go to standard error, marked as not shown, and get its safe answer. A box already open after a close should stay up until the user answers it.

Today `ShowHere` checks `g_Current->Ended()`. When that holds it prints "[caption] text" to standard error and returns `platform::SafeAnswer(type)`. `Enter` likewise returns `wxID_CANCEL` once `m_Ended` is set. The only thing that sets it is `End()`, which also takes the open boxes down from the innermost out. That fits a termination signal but not a close from the window manager. `CloseAfterBoxes` defers such a close through `AfterBoxes` and tells nobody, so until the boxes return the program does not know it is ending. A box asked for in that gap is shown normally.

I want two levels. "Refused" means no new box is shown, but the open ones stay until answered. "Ended" means refused plus the take-down. `End()` sets both flags. `ShowHere` and `Enter` test only the refused flag, because that is what matters for a new box. A user who closes the window while reading a box should still get to answer it, so a close only refuses and never tears boxes down. I move the "not shown" path into a shared `NotShown` helper. It marks the text as not shown and falls back to "kxmp" when the caption is empty, so the stderr line always has a label.

Two gaps remain, and both need a way for the rest of the program to hear about a close. First, `CloseAfterBoxes` should tell an optional callback, passed to the constructor, right away. A box's own close already returns early, so it must not trigger the callback. The app will compare the window with its sheet and request an end marked as a close, which refuses boxes and stops the page. Second, `CModalBoxes` is created only in `Open`, and a box shown through an override skips `ShowHere` altogether. So I also want a wrapping message box that asks an "ending" predicate before handing off to the real one. It is installed around whichever box `Open` would pick, so the rule holds from start-up and on any thread. How `EndRequested` behaves when called off the window thread still needs a look.

Tests should check that after `Refuse` a box returns its safe answer without being shown and writes the marked line to stderr. They should check that an already open box stays open after `Refuse`, and that `End` still takes boxes down. The close callback should fire at once for an outside window and never for a box's own close. The wrapper should pass through unchanged while not ending and fall to the not-shown path once ending holds.